The test tables in the calculator's script tests are laid out by hand and no longer match the project's formatting. The paste-case table puts every entry on its own line even where short entries fit together. I want this table laid out the way the formatter lays it out, so formatting checks stay quiet and later edits show only real changes. The test cases themselves must stay exactly as they are.

Today kCases holds one PasteCase per line. Each has a name, a script and an expected display, or nullptr where the paste is expected to beep and change nothing. The formatter, probably with a wider column limit than the hand layout assumed, packs pairs of short entries onto one line. Longer entries stay alone: the more_than_thousand_characters one that appends "1" to kLongest, replacement_character and space_grouping. The related script and form tests change too, and not only in layout, so this file is one part of a wider change.

I could wrap the table in a formatter-off guard to keep one case per line, which is easier to scan. But that leaves this file as an exception to the project's layout, so I accept the packed form. The one thing to get right is that only whitespace moves. Every name, script string, expected value and the order of entries stay the same, so the parameterised test PasteScript.enters_the_number_or_beeps_and_changes_nothing runs the same cases. No new test is needed. The existing test should simply still pass over the same case list.